When a file manager hands the app a capture file whose name lacks the .qvc extension, the file is treated as a project and not opened as a capture. A capture should be recognised by its content too, so renamed captures still open read-only in the running window.

Today ParseStartOptions decides by name alone. A non-option argument ending in .qvc becomes the capture, and anything else fills csProject. A capture copied to "from the game" is therefore taken as a project. A second capture argument, or a second project, currently falls through to later branches and gets mislabelled. So I want a check that accepts the extension or, failing that, opens the file and compares its first bytes to QV_CAPTURE_MAGIC from the capture format header. I'm keeping the cheap extension test first so a .qvc that doesn't exist yet still counts as a capture. A file that can't be opened is simply not a capture. While I'm in there, duplicates should set csError with a clear "one capture at a time" or "one project at a time" message.

The test extends the existing hand-over case. It copies the capture to a name without an extension, launches a second instance with it, and expects the exit code 0. It also expects the Captures text "Capture: from the game (read-only)". That pins down that the handed-over path is the renamed file and that detection went by magic.